When agent hooks fire in a flood, the coordinator's evaluation queue runs evaluations back to back: as soon as one finishes, the next change queues another. The main thread can end up spending almost all its time re-evaluating policy and the interface stutters. I want a flood of changes to cost the main thread only a bounded number of evaluations per second, however fast the changes come. A single isolated change should still be evaluated immediately, with no added delay. The coordinator also has to keep building against the session table's new shared session lists.

Today `EvaluationGate::request` drops a change when an evaluation is already queued. Otherwise it posts one to the main thread with `MainQueue::post`. The posted task clears `queued` first and then calls `evaluate()`. Coalescing only covers the window between posting and running. Once the task starts, `queued` is false again, so under a steady stream of hook events every evaluation is followed at once by another. The rate is limited by how fast the main thread can evaluate, not by anything we choose. That is the cause of the saturation.

A fixed delay on every request would also bound the rate, but it would make a lone change wait for nothing. Timing the requests themselves from the hook threads would need shared clock state across threads. I would rather detect the flood where it already shows. If a change arrives while an evaluation is still queued, changes are coming faster than evaluations. In that case I set a `burst` flag instead of only returning. When the posted task runs on the main thread, it clears `burst` and checks how long it has been since the last evaluation. If a burst was seen and less than a spacing of 20 ms has passed, it schedules the run with `QTimer::singleShot` for the remaining time plus a millisecond. It leaves `queued` true until then, so every change in the meantime folds into that one evaluation. The shared run step clears `queued`, stamps `lastRun` and evaluates unless stopped. `lastRun` is read and written only on the main thread, so it can be a plain time point, while `burst` has to be atomic.

Edge cases. `lastRun` starts at the clock's zero, so the very first burst has a large gap and runs immediately. Only later, rapid evaluations get deferred. If `burst` is set but enough time has passed, the task also runs immediately. There is a race where a change sets `burst` after the task has read it but before `run` clears `queued`. The flag then survives into the next posted task, which may defer once more than strictly needed. That errs on the side of fewer evaluations, which I accept. The timer uses the coordinator as its context object, so it is dropped if the coordinator is destroyed. A stop that begins during the wait is caught by the `stopped` check in `run`. If the coordinator is already gone when the posted task runs, I return without clearing `queued`; nothing can evaluate then anyway.

Separately, the session table now hands out `SessionList`, a vector of shared, immutable session snapshots, instead of vectors or maps of copies. `evaluate()` has to take `sharedNewestFirst()` as a `SessionList`. It also has to fill the policy context's active sessions through the renamed `activeSessions` field. The diagnostics report probably still wants plain `AgentSession` values. So in `exportDiagnosticsJSON` I copy the snapshots into a vector with a small local helper; that copy happens only on export. Other readers of `activeSessionsList_` and of the newest-first list probably need the same look, for example change detection that may now use `sameSessions`.

I also want the header comment on the gate to explain the new behaviour: a flood gets bounded, spaced evaluations, and a lone change is evaluated at once.

A test should pin down several things. A single change evaluates on the next main-queue turn without waiting. A rapid stream of changes produces evaluations spaced at least the burst spacing apart, and none are lost: the last change is reflected after the stream ends. Stopping during a deferred wait prevents the evaluation. Destroying the coordinator during a wait neither crashes nor evaluates.